The search-as-you-type benchmark's memory figure misleads. It records resident memory only at the end of each round, against a baseline taken once across all typings. Memory a search frees is kept by the process, so later rounds and typings hide their growth or inherit earlier rounds'. Memory that a key holds only while it runs is never seen. We want, for each typing, two measures of each round taken on its own: the peak memory a round reaches, and the memory the search keeps. The counters should be labelled MiB, matching their units. The key timing figures must not break when no keys were timed.

Right now BM_SearchAsYouType takes a static `before` from bench::residentKilobytes() on its first call ever. It keeps a static `most` that it bumps after every round, then reports growth_MB as their difference. Both are shared across all four typings in the DenseRange. So whichever typing runs first sets the high-water mark, and the later typings mostly report that typing's number. Resident memory only grows back down when the allocator hands pages to the system, which it largely doesn't. A round that reuses freed pages shows no growth at all, even if the search allocated heavily. And because the reading comes after the last key, a buffer that lives only during one key, like a sort's scratch list, is invisible.

I want each round measured from a clean start. Before the round, while timing is paused, I call bench::trimHeap() so freed pages go back to the system. Then I reset the kernel's peak resident counter with bench::resetPeakResident() and read the resident size. After the round, peakResidentKilobytes() minus that reading gives what the round reached at its worst, including transient buffers. That is the number to compare with a tenth of the file. Separately I want what the search keeps, so after every key I sample bench::heapInUseBytes() and keep the highest value against the heap in use before the round. Heap in use is not fooled by pages the allocator retains, which is why I use it for held memory instead of resident size. Both maxima go into per-typing slots, arrays sized with std::size(typings) and indexed by state.range(0). Each typing then reports only its own worst round, the first included.

Resetting the peak depends on /proc/self/clear_refs accepting "5", which needs a recent enough Linux. If the write fails, the peak is still the process's lifetime peak and the number would be wrong. Reporting it silently would be worse than nothing, so I call SkipWithError with a clear message and break out of the loop. That skip path comes only after a round's keys are timed, so it does not leave `keys` empty. The current `*std::max_element(keys.begin(), keys.end())` would dereference end were `keys` empty, so key_max_ms has to fall back to 0.0 like the medians already do.

The figures are divided by 1024 and 1024², so they are MiB, and the counter names should say so. I'll rename the growth and tenth-of-file counters and add one for held memory. Anything reading the old growth_MB name will need updating. The helpers live in ProcessMemory and use mallinfo2 and malloc_trim, which ties the benchmark to glibc. That is probably acceptable given it already reads /proc.

To check this works, I'd confirm that each typing reports its own peak rather than the first typing's. Rerunning the same typing should give a stable peak growth. Held memory should be near the filter's heldBytes() size rather than zero. If the clear_refs write is refused, the run should show as skipped instead of printing numbers.